Several places split work into fixed-size runs and spread those runs over the scan pool, each with its own copy of the same arithmetic and its own small-case fallback. I want one shared way to do this, so the splitting and the serial-versus-parallel threshold behave the same everywhere.

Today `for_each_chunk` counts chunks with `chunk_count(n)`, builds a lambda that turns a chunk index into `[begin, end)` capped at `n`, and handles zero or one chunk inline before calling `scan_pool::run`. The storage append and WAL frame sealing repeat the same ceil-divide, cap and threshold with their own run sizes, and insert encoding repeats the ceil-divide and cap. The shared scan-pool helper takes a run size and a minimum run count, runs serially below that count, and hands the callback `begin, end`. With a minimum of 2 it matches this function's old behaviour: no call for `n == 0`, a direct call for one chunk, and the pool otherwise.

The chunk index is no longer passed, so I recover it as `begin / kChunkRows`. That is exact because every `begin` is a multiple of `kChunkRows`. This only holds if `chunk_count(n)` is the same ceil division the helper uses, which I still need to confirm. Tests should cover `n` of 0, below one chunk, an exact multiple, and a partial last chunk, checking the indices, the bounds and that every row is covered once.